The DHT node carries its own clock struct (monotonic ticks plus wall seconds) and its own random-number callback type. Meanwhile the rest of the communicator draws time and randomness ad hoc, through std::random_device, std::time and inline system_clock lambdas. So there is no single place to substitute time or randomness, and tests and simulations must adapt to each component's own conventions. I want one shared notion of monotonic time, wall time and random source across the library. The DHT should accept these separately, keep its current defaults for callers who pass nothing, and stay fully deterministic when fakes are injected.

Today `DhtClock::System()` lives in this file. It builds a steady_clock reading in 100 ns units and a system_clock reading in whole seconds, and `CreateDht` and the `DhtImpl` constructor take that struct plus a `dht_random` callable. Inside the implementation, `NowMs()` divides the ticks by 10000 and `NowSeconds()` returns wall seconds. Most code already goes through the `Random()` accessor. Three places do not: `NewTransaction`, `OnBootstrapComplete` and `MaintainBucket` still call `random_()` directly.

The plan is to drop the DHT-specific clock and pass the library-wide types instead: a `monotonic_clock` for ticks, a `wall_clock` for seconds and a `random_source`. With those in place the DHT no longer needs its own system clock, so I delete `DhtClock::System()` here. The header default arguments become `steady_ticks`, `system_seconds` and `system_random`. I could keep a bundled clock struct that is built from the shared pieces, but passing the two clocks separately suits callers that need only one of them. The voter, for instance, only wants wall seconds, and `settings_file` only wants a timestamp. It also lets the swarm, simulator and fuzz harnesses pass plain lambdas without building a struct first.

`random_source` is probably not a plain `uint32_t()` callable, since `Random()` now wraps it with `random_u32(random_)`. That means the three direct `random_()` calls have to go through `Random()`, or they would stop compiling. Routing every draw through one accessor is also what I want anyway. `NewTransaction` still masks with 0x7FFF and retries on a collision, the maintenance cursor is still taken modulo the bucket count, and the random-target bits in `MaintainBucket` still use the low bit. Only the path to the number changes. The tick unit must stay 100 ns, because `NowMs()` divides by 10000 and the simulator passes `now_us_ * 10`.

Several other places need updating. In the header, `DhtClock` goes away and `CreateDht` gets its new defaults. The `DhtImpl` members become `ticks_clock_`, `wall_seconds_` and `random_`, and `NowSeconds`/`NowMs`/`Random` are rewritten accordingly. The test fakes need `FakeTime` to hand out separate tick and wall callables, and `FakeRandom` to wrap its queue with `random_from_numbers`. The loopback swarm, the simulated network, the fuzzer and the node fixture all need new construction calls. The communicator's port choice and relay pick should draw from the shared random source, and its voter and settings should read the shared wall clock. Any other `CreateDht` or `DhtClock` users still need a search.

A test should show that numbers queued in `FakeRandom` reach `NewTransaction` and the bootstrap cursor in order. That confirms the adaptor passes raw values through `Random()` unchanged, and that no code path bypasses the injected source. It should also show that advancing `FakeTime` by N ms moves `NowMs()` by exactly N, and that wall seconds come only from the injected wall clock. Finally, the simulated-network runs should stay reproducible for a fixed seed.